The keyword table and the three number-to-name arrays are built entirely at compile time, yet they still hold pointers: each row points at its spelled name and its capitalised name, and each name array holds a pointer per number. In a position-independent build the loader must relocate every one of those, so these constant tables cannot simply sit in read-only data. I want the tables to contain no pointers at all while lookups, name-by-number, sorting and the end row behave exactly as now, and callers still get plain C strings for a keyword's name and capitalised name.

Today `make_store` writes only the upper-case names, NUL-separated, into `kStore`. `make_table` builds each `KeywordRow` with `name` pointing at the keyword list's string literal and `upper` pointing into `kStore`, sorts by `upper`, and ends with a row of two null pointers. `make_names` fills each array with `""` and then, walking the sorted table, stores the row's `name` pointer, so the later row wins where two keywords share a number. Every one of those pointers is an address the loader has to fix up, which is the whole problem.

I'll replace the pointers with 16-bit offsets into a single character store, `kw_text`. The store starts with one NUL, the empty text at offset 0, and then for each keyword in list order holds its name as written and its name in capitals, each NUL-ended. Offsets instead of fixed-width character fields in each row keep the rows small; a 16-bit offset is enough because the header's `kKwTextSize` is computed from the keyword lists as 1 plus twice `sizeof(name)` per keyword (`sizeof` already counts the NUL), and a static_assert keeps it below 0xffff. That leaves 0xffff free as `kKwNoText` for the end row. The header gives `KeywordRow` constexpr `name()` and `upper()` accessors that return null for `kKwNoText`, so the end-row check reads as before.

Within this file, `kw_text` has to be defined as a constexpr outside the anonymous namespace, since the header declares it extern, and it must come before `make_table`, because the sort calls `upper()`, which reads `kw_text`. `make_store` starts writing at index 1 and copies each name twice, the second time in capitals. `make_table` walks the same order with a running offset: `name_at` is the offset, `upper_at` is that offset plus length plus one, and it then advances by twice (length plus one). If that arithmetic drifted from the header's size formula, the writes would probably go past the array during constant evaluation, and the `well_formed` check comparing each spelling with its capitals would catch a misaligned offset anyway.

The name arrays become arrays of `uint16_t`. Because they zero-initialise, a number with no keyword points at offset 0, the empty text, so the loop that filled in `""` is no longer needed. A small `text_at` helper turns an offset back into a pointer for `kw_name` and for the static_asserts on `Stability`, `progldd`, `stat1`, `Checkin` and the empty function 113. `make_slots`, `kw_row_n` and `well_formed` only need `.upper` and `.name` to become calls.

Every other reader of `.name` or `.upper` has to switch to the accessors. The keyword-expansion code and the table tests are among them, and other users of `kw_table` across the project still need a look. Because `name()` and `upper()` still return `const char*`, those edits are mechanical. The accessors read `kw_text` at run time in other files, and that works through the extern declaration.

The tests should pin down that every row's `name()` is non-null and the end row's is null, that the rows stay strictly sorted by `upper()` with `upper()` equal to the capitalised `name()`, and that the per-kind counts, tokens and `kw_name` results, including the empty string for missing numbers and the shared statement 176, are unchanged. A test cannot easily check the relocation itself, but the tables now hold only integers, so nothing in them needs fixing up.